The QSettings constructor calls in UserSettings are wrapped differently from what the project's formatter now produces. Arguments spill onto a second line aligned under the opening parenthesis. Running the formatter rewrites them, which puts unrelated whitespace churn into later reviews. The file should match the current formatting style so the formatter leaves it untouched. Behaviour must not change.

Four functions, value, setValue, updaterValue and filePath, each build a QSettings with NativeFormat, UserScope, OrganisationName, and either ApplicationName or "AutoUpdater". Each call is written with the first arguments on the opening line and the rest aligned under the parenthesis. The formatter configuration probably changed elsewhere in the project, and it now wants the argument list broken right after the opening parenthesis and indented one level on a single line. This file just hasn't been reformatted yet. So the job is purely layout: the arguments, their order and everything after the constructors stay exactly as they are, including the status check and warning in value and the sync logic in setValue.

I could pull the repeated constructor into a helper, since three of the four calls are identical. But that is a refactor, and it would mix a behaviour-neutral style fix with a structural change and make review harder. I'll leave it for another time. The right move is to run the formatter over the file rather than edit by hand, so the result matches its output exactly. Other files that received the same config change may need the same pass; that still needs a look. No new tests are needed. Existing settings tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean on this file.